Opening a pattern today unfolds the entire tree, so the user loses the layout they had. The new pattern is also not selected, which means the next Save or Export may act on some other pattern. Opening a file that is already open reads it a second time instead of going to its branch. When another program rewrites an open pattern's file, the program says nothing, and a later save overwrites that work without warning. The File menu's Save, Save As, Close Window, Close All and Save All items should be enabled only when they have something to act on.

Right now AddPattern builds the branch and then calls View.ExpandAll, and SyncElements calls ExpandAll whenever sections were added. Every other branch therefore gets unfolded as well. The selection is left where it was, so SelectedUI may still point at an older pattern. OpenPatternPath reads whatever path it receives, and nothing watches the files behind the open patterns. I want the tree view to offer ExpandBranch, which unfolds one node and everything below it and scrolls it into sight. Its default body falls back to ExpandAll so views that don't override it keep working. AddPattern will then expand only its own branch, set SelectedUI, call View.SelectNode, and SyncElements will expand only the affected pattern's node.

For duplicate opens, I'll add PatternOfFile, which finds the open pattern whose file matches a path. OpenPatternPath consults it and selects the existing branch instead of reading the file again. A never-saved pattern has a name without a folder, so it names no file and must never match. The same check decides what gets watched. WatchFiles hands the view the files of the saved open patterns. It has to run again at every point where that set can change: after AddPattern, ClosePattern and CloseAllUnasked, and probably after Save As as well, since the test expects the new file to be watched after RunSaveAs.

FileChangedOnDisk has to tell our own writes apart from outside ones. A notification that arrives after our own save must ask nothing, so I compare the file on disk with what the program last left there rather than reacting to every event. Watchers usually fire more than once, and a question that is still open must not be stacked with another. An Asking flag covers that. If the user chooses to reload, a private Reload replaces the pattern's branch. If they keep ours, the file stays as it is until they save.

The menu's enabled state should come from the model, so I'll add a TFileCommands value with defaulted equality, returned by FileCommands, for the main window to apply. While I'm working in the open path I also want a failed Open to say when a file is actually a CMC, NED or Orlek file that a Wizards import can read. The trial read that detects this must give back the pattern numbers it used up. The tests need to pin down several things: the watched list after Save As, silence after our own save, a single question when the file is rewritten from outside, both answers (reload and keep), and opening the same path twice without the node count growing.